A unit's stored picture name is joined straight onto the app's Pictures folder, so a name like "../secret.png", "..\secret.png" or an absolute path makes the tenant assignment screen show an image from somewhere else. Only pictures inside Pictures/ should ever be shown for a unit.

Today `AvailableUnitTenantAssignment::showPicture` builds the path as `appFolder() + "Pictures/" + fileName` and loads whatever that resolves to if it is a file. A stored name holding parent steps or a full path therefore reaches outside the folder. I'd rather reduce the stored value to its bare file name than canonicalise the joined path and check its prefix. The stored value is meant to be just a name, so "../map.png" and "/etc/map.png" should show Pictures/map.png. The reduction goes in a small pure helper in the units rules namespace, so it can be reasoned about apart from the widget. I'll use `platform::fileNameFromPath` for the reduction. I still need to confirm it treats backslashes as separators, since "..\secret.png" must end up as a plain name too.

Edge cases are an empty result, "." and "..", and "../", which reduces to empty. For all of these the helper returns an empty string. `showPicture` must then check for an empty path before calling `QFileInfo`, so it falls back to its missing-picture behaviour. The test plants an image outside Pictures and feeds it the names reaching outside, along with ".." and "../". It should pin down that the unit's picture is not replaced by anything from outside, and that the path-like names still load the real map from Pictures/.